A paging scroll view, such as the four-picture launch guide, can only be turned by dragging. Someone using a keyboard has no way to move between its pages. The arrow keys, Page Up/Down, Home and End should step a paging view one page at a time or jump to its first or last page, and the animation should settle exactly on a page boundary. A scroll view that does not page should stay out of the tab order.

At the moment a ScrollView scrolls only through mouse drags and the wheel. It has no key handling, so a paging view cannot be a keyboard stop. I plan to make setPagingEnabled also set the focus policy, strong focus when paging and no focus otherwise. Tying focus to paging keeps plain scroll areas out of the tab chain. keyPressEvent then works on whichever axis can scroll, horizontal first. Previous and next round the current offset to the nearest page before stepping by one page. Home and End go to the minimum and maximum offsets. The result is clamped, and it animates only if the clamped offset differs from the current one, so pressing past the last page does nothing. Unhandled keys and views that cannot scroll either way fall through to View, while a zero-sized page returns without doing anything.

The test should use four 375-wide pages and drive a mixed sequence of keys. It should include Right pressed at the last page and Up pressed at the first page, and check the offset after each animation. At the end it should turn paging off and confirm the focus policy goes back to NoFocus.